When presentation privacy is on, the detail pane masks home-directory paths in what it shows. The right-click menus have to keep working on the real paths, though. This covers the menu on a record's path line, the menu on a migration-history row's path line, and the whole-row menu of a migrated item. If any of these copied or revealed the masked text, users would get wrong clipboard contents or Reveal would point at nothing. We want test coverage showing that, with privacy enabled, these menus copy and reveal the true source and target paths, even though the visible text hides the home directory.

Presentation privacy changes the displayed text of path lines and list rows so the home directory is hidden. That is why the test should first check that the `recordUndoReturn` PathLine's text does not contain the fixture's home path. The risk is that a context menu built from the displayed text copies or reveals the masked string instead of the real one. The menus need to read the underlying LinkMapping: `sourcePath` for the record's undo-return line, and `targetPath` for the history row's target line and for the migrated item.

I'll add a test in the existing detail-pane test class. I'll use WorkflowFixture, migrate one folder ("One"), turn on privacy through `vm.settings().setPresentationPrivacyEnabled(true)`, build a DetailPaneHarness, and expand the migrated items list with `migratedItemsToggle`. The expected mapping is the first entry in `vm.history().undoHistory()`. I'll drive the menus by sending real QContextMenuEvents instead of calling slots directly, so event routing and hit-testing are covered too. That needs the QContextMenuEvent and QMenu includes.

For the record's path line, I send the event to the PathLine and find its child QMenu named `pathContextMenu`. I trigger `copyPathAction` and compare the fake clipboard's last text with `mapping.sourcePath`. For the list rows, a small lambda computes a point inside row 0 from `visualRect`, sends the event to the viewport, and returns whichever QMenu under the pane is visible. Hit-testing depends on the vertical position. `MappingRowDelegate::rowHeight` gives the row height, and the target line is the last line, so a point at `rowHeight - 10` should hit it. There the menu should be `pathContextMenu`, and copying should give `mapping.targetPath`.

An offset of 8 in a history row should probably hit no path line and produce no menu. I'll assert that, which pins down that history rows have no whole-row fallback. The migrated items list is different: at the same offset it should show `migratedRowMenu` with five actions. The fifth is the reveal action, and triggering it should send `mapping.targetPath` to the fake revealer. Indexing by position is a bit fragile, but the count check makes any menu reshuffle fail loudly instead of silently testing the wrong action.

Edge cases: each menu must be closed after use. If it stays open, the "find the visible menu" search could pick up a stale one on the next call. I close them explicitly, which matters most before the negative check. The test skips when the fixture cannot run, using SKIP_WITHOUT, as the neighbouring tests do. I still need to confirm that the menus really are parented to the pane or the line, so `findChild` and `findChildren` can reach them.